The tree control class carries the whole machinery for silent volumes, mount-table following and large-folder background loading, tangled into its own members. It is hard to read and change. The control should keep its behaviour and event order, with each concern held apart.

Today SelectPath walks the path node by node and expands each one. For nodes short of the target it calls the control's own finishBackgroundLoad, so that a load a user's opening may have left running completes at once. At the target it asks scrollWhenLoaded whether that node's children are still coming in; if they are, the walk stops there. Both are private members of the control that sit next to its timers and queues.

I am moving background loading into its own object, held as m_loads, with silent volumes and drive following each in theirs. SelectPath then calls m_loads->finish(id) and m_loads->scrollWhenLoaded(id) in place of those members. I keep the semantics: m_syncLoads is still rolled back around setExpanded, and the target's children may still arrive later. The expansion and collapse handlers, Clear and the destructor also need to go through the new objects. A test should pin that setPath to a deep path finishes the intermediate loads synchronously. It should also check that the target's last child is scrolled to only if the selection is still on it.